The window tests and the monkey tester each carry their own copy of the same helpers: finding a button by caption, clicking run or store, reading the result and base-list boxes, and typing a file name into a dialog. These copies can drift apart. Each helper should be defined once and shared by every test that uses it.

Right now the WindowTest fixture's captioned() walks window->findChildren<QAbstractButton*>() and compares text() with the caption. WindowMonkey::captioned does the same walk. Then WindowRunTest and HugeInputTest each define their own run() and baseList(), HugeInputTest also its own store(), WindowRunTest its own result(), and TextFilesTest its own baseList(). Some look up "选号结果" as a QToolButton, and others spell out named<QToolButton>(...)->click() inline. TextFilesTest also has a private typeFileName that HugeInputTest repeats inline. The caption lookup goes into a shared buttonCaptioned(window, caption) that both the fixture and the monkey call. The monkey cannot inherit from the gtest fixture, so a free function is the way to share it.

In the base fixture I'll look the toolbar buttons up as QAbstractButton rather than QToolButton. That way the helper does not care which widget class the toolbar uses. I'll also add result() and baseList() there. typeFileName moves into the modal helper header, which then needs gtest, QDialog and QLineEdit. Its ASSERT_NE still works there because it returns void. Duplicate members in subclasses must go, or they would shadow the base versions. Tests don't change in behaviour. The existing run and store tests, such as the base-list append checks, should still pass unchanged.